When a client receives the final answer to a request, the server's log line for that request may not be written yet. The line is written only after the dispatch returns, which is after the last flush, so a client or test reading the log right away can miss it. Separately, waiting for the next request and reading its header share one idle timeout. The log line should already exist by the time the answer arrives. The wait for a request and the reading of it should be timed separately.

Right now ServeConnection sets the channel timeout to `idle` and calls ProtoReadRequestHeader. That one read covers both the idle wait between requests and the header itself. Once the header has started arriving, the rest of it is still timed by the long idle value, not by kExchangeTimeout. The loop has no separate step that only waits for the next request, so the end of an idle period shows up as a failed header read. I want an explicit wait with the idle timeout, breaking unless it reports a request. Then kExchangeTimeout applies to the header read as well as the body. I plan to put that wait on the server's channel type, which replaces FaultChannel here and in Request. The `idle` formula stays the same. I only note in the comment that kIdleGraceSeconds is also the floor when the grant is 0.

The logging race comes from `server.log.Write(request.record)` running only after Dispatch. I could move the write inside each handler, but Request::Finish is the common point right before the final FlushWrite. So Request gets a Log that writes at most once. Finish calls it first, and ServeConnection still calls it after Dispatch to cover paths that probably skip Finish, such as Drop. The once-only guard stops double lines. Tests should check three things: the log line exists as soon as the client has its answer, a dropped request is logged exactly once, and an idle connection closes cleanly.